A remembered window place comes from the settings file, and a user can edit that file by hand. When it holds an extreme value, such as an x near the int maximum, the check for whether the title bar is on a screen overflows while adding half the width. The result cannot be trusted. Such a place should simply be rejected as off-screen.

Today CanBeReached builds a QPoint at the middle of the title bar from place.x() + size.width() / 2 in int arithmetic and asks each area whether it contains that point. A place or size read from the settings file is not limited to real desktop values. When x is near INT_MAX, that sum overflows, which is undefined behaviour, and it may wrap into a screen. I will do the sum in qint64. Because I no longer have a QPoint, QRect::contains cannot be used, so I compare x and y against left, right, top and bottom myself. Clamping the input first is the other option, but it would still need an argument about where the value lands. Widening the type avoids that argument.

Writing out the bounds check means I must keep what contains does for an empty rectangle, which is to match nothing. That is why each area's isEmpty result is checked first. right() and bottom() are inclusive, as contains treats them. The tests should cover x at INT_MAX, and also a place of INT_MAX - 100 with width INT_MAX and y at INT_MIN. Both must be reported as unreachable.